The long-time logger names each log file after the local time it was opened. If that name already exists on disk, opening it would overwrite or share a file that belongs to someone else. A new log file must only ever be freshly created, and a clash must be reported as its own distinct failure.

Today FileStream has Create, which opens a file for writing, and OpenRead, which uses OpenLocked with a shared lock. I am adding CreateNew for the rotating long-time sink. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so an existing name makes it fail. When errno is EEXIST it throws FileExistsError carrying the file name, so the caller can tell a name clash apart from a disk failure. Any other error goes through Fail as before.

Once the file exists, I take an exclusive lock with LOCK_NB. No other process can hold a lock on a file that was just made, but the lock keeps our own OpenRead readers out while the file is being written. If flock still fails, I close the descriptor and unlink the file, so no stray empty file is left behind. Tests should check three things: calling CreateNew on an existing path throws FileExistsError and leaves the old contents untouched; a new path gives a writable file; and a reader that takes the shared lock is blocked while the stream is open.